Several test and fuzz sources no longer match the project's clang-format style. Examples include over-long lines, call arguments wrapped at odd points, a ternary squeezed onto two long lines, hand-aligned initializer lists, and a stray blank line at the end of one file. A format check, or anyone who runs clang-format on these files, produces a noisy rewrite that hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, so that reformatting them changes nothing. No test may change in behaviour.

The ODBC round-trip test has lines the formatter would break differently. In mDiagnostics, the SQLGetDiagRec call inside the for condition wraps after &iNative, where the formatter fits szMessage on the first line. In the fExec lambda, the conditional expression keeps the first operand on the condition's line and pushes the second operand onto a continuation line past the column limit. The vValues initializer, the ASSERT_TRUE around SQLPrepare and similar lines are either too long or split where clang-format would not split them. None of this is a defect in behaviour. It is only drift from the configured style, and it probably happened because the code was hand-edited without running the formatter.

I could hand-tune only the lines a reviewer noticed. But then the files still disagree with the formatter, and the next automatic run reintroduces churn. Running clang-format over every affected source in one pass and taking its output verbatim is simpler and settles the matter. That means the ODBC test, the day-number test (which ends with an extra blank line), the fuzz target's ConsumeIntegralInRange call, and the CmTimeCls test's format tables, kRange table and the long compare condition. The formatter puts kRoundTripFormats one entry per line, since the entries vary too much in width to bin-pack cleanly. It re-aligns kOtherFormats and kRange into tighter columns. I accept those choices rather than fight them with clang-format off markers.

The thing I have to be careful about is semantic drift. Every change must be whitespace and line breaks only. No string literal contents, no numeric values (the kMs multiples, the kRange bounds, the shift by 45) and no operator precedence may change. The ternary in fExec keeps the same grouping. The || binds tighter than ?:, so the condition stays "succeeded or no data". Wide string literals with \u escapes must come through byte-for-byte. The table sizes must also stay the same, since kNumRoundTrip and kNumOther are computed from them and kRange is declared with 21 entries.

No new test is needed. The existing suites are themselves the check: they should pass unchanged. A second clang-format run over these files should report no differences. If the project has a format-check target, it should now come back clean for them.